Clicking a top-level window's menu bar does nothing today. The platform layer gives such a window a band for its menu under the caption, but that band is never painted. Mouse input that lands on it is lost or treated as a client click, and F10 and Alt+letter do not open any menu. Programs that rely on the standard menu bar cannot be driven by mouse or keyboard. The menu bar should draw its items and open the right item when it is pressed or when its mnemonic is typed, and DrawMenuBar should actually repaint it.

In this file, MouseTarget sends a pointer message to the capture window if there is one. Otherwise it calls input::HitTest, which finds the window whose client area contains the point. The menu bar band is in the non-client area of the top-level window, so a point on it matches no client area. HitTest then probably returns null and the press is lost. HitCode also reduces every WM_NCHITTEST result other than HTVSCROLL or HTHSCROLL to HTCLIENT. So even a press that did reach the frame would arrive as a client message and never as WM_NCLBUTTONDOWN with HTMENU.

I want a fallback that applies only when HitTest finds nothing. It takes the top-level ancestor of hwnd and skips it if it is hidden or disabled. It converts the point to screen coordinates and asks that window for WM_NCHITTEST. Only on HTMENU does it map the point into the top-level window's coordinates and return that window. Running this only after HitTest fails means client hits and capture keep their current routing. HitCode then passes HTMENU through, the same way it already passes the scroll-bar codes. The captured path stays unchanged.

Elsewhere, DefWindowProc has to answer HTMENU over the band and send HTMENU presses to a bar press handler. Other presses still go to the scroll-bar tracker. It also has to handle WM_SYSKEYDOWN for F10 and WM_SYSCHAR for mnemonics, forwarding them from child windows to the parent. WM_NCPAINT and DrawMenuBar need to paint the bar. Tests should cover these cases: a click on an item opens its pop-up, or runs its command when it has no pop-up; a click on the band is not delivered as a client message; a disabled top-level window ignores the click; F10 and Alt+letter open the expected item even when focus is in a child window.